The dialogs and menus built from templates show only the English text written in the templates, even when a translation for the user's language is loaded, so the program cannot be localized. Right-to-left languages also get dialogs laid out left-to-right. Screen readers find edit fields, combo boxes, lists and similar controls unnamed, because their visible label is a separate static text. Tab moves between the cells of a list instead of on to the next control. Template dialogs and menus should be translated and mirrored for right-to-left languages, their controls should carry spoken names, and Tab should move from control to control.

Today DialogBuilder::Build fixes the page size from the template, asks the factory or Create for each control, sets its pixel rectangle and shows it. Create turns the caption into a QString with QString::fromUtf8. The menu builders, AddCommand, BuildMenuBar and BuildPopupMenu, do the same with item.text and item.popup. Nothing passes through the translator, so installed .qm files never affect template text. Other parts of the application are also moving to tr and QCoreApplication::translate, and the template builder is the largest part still left untranslated.

Template strings are plain const char* in static tables, so translate with a fixed context is the natural fit. I'll use "DialogTemplate" for dialog texts and "MenuTemplate" for menu texts, so translators see where each string comes from. I want a public TemplateText helper that returns an empty QString for null or empty text, plus DialogCaption for the window title, because the code that owns the dialog window needs those and not only the builder. Bitmap and icon captions are resource names, not words, so they must stay untouched through fromUtf8. Translating them would let a translation break the image lookup.

For right-to-left I can't rely on Qt, because setGeometry places children at absolute positions and Qt does not mirror those. When the page's layoutDirection is RightToLeft, I move each rectangle's left edge to pageWidth minus x minus width. This is the reason the page width gets stored in a local. The combo height fix can run before or after the mirror, because the mirror uses only the x and the width, and the fix changes only the height.

For accessibility, a control whose template has a name field uses that name, translated. Otherwise, the controls that display no text of their own take the name of the label that precedes them. These are edits, both combo kinds, list and tree views, tab controls, progress bars, and check boxes with an empty caption. I look for the nearest non-empty static text that lies fully to the control's left and overlaps it vertically. Among several candidates, the one with the largest x wins. Naming has to wait until every widget exists, because the label's widget is needed too. So I collect the created widgets in template order and name them after the loop. If the label's widget is a QLabel, setBuddy also gives it the mnemonic. This relies on created lining up index for index with dialog.controls. Build currently skips controls for which the factory returns nullptr, and in that case the indices would shift. I need to check whether that path actually skips or always yields a widget before relying on the parallel vectors.

For Tab, item views keep tab-key navigation by default, which traps the focus inside a list. Turning off setTabKeyNavigation on every QAbstractItemView keeps Tab going in template order. The header comment should say that template order is the Tab order.

Tests should check several things. A translator installed for "DialogTemplate" and "MenuTemplate" must change button captions and menu action texts, while static bitmap captions stay unchanged. On a RightToLeft page, a control at x ends up at width minus x minus w. An edit with a static text on its left gets that label's text as its accessible name and becomes the label's buddy, and a template name overrides this. A static text in another row or to the right is not used as the label. Item views must report tabKeyNavigation false.